The camera rules and notice texts that the window relies on live only inside the GUI's own headers and source files. These cover zoom and pan/tilt limits, the capture stack's property ids, which models get a field-of-view or focus control, the tracking mode that firmware 1.0.22 on model 13 misreports, and the timeout and restart messages. The command-line tool lensdeskctl needs the same limits, model checks and messages. Today it would have to copy them, and the two front ends could then drift apart. Both should decide and speak from one shared definition, so the window and the tool always behave and read the same.

Right now this window header defines its own zoom bounds (kZoomWide and kZoomMin at 100, kZoomMax at 800) and kPanTiltLimit at 30. It also defines the camera-control and proc-amp property ids, plus the string kTrackingOffFirmware ("1.0.22"). Inline helpers wrap QCoreApplication::translate with the "MainWindow" context for the timeout and "change takes effect only if the camera is working" notices. ControlPanel repeats model checks by hand: model 0 or 5 for field of view, 0, 5 or 7 for focus, and model 13 plus that firmware for forcing tracking mode to 0. UpgradeFlow keeps its own copy of windowText. None of this can be reused by lensdeskctl without duplicating it.

My plan is to move the numbers and model decisions into a CameraRules class and the texts into a notices namespace in a shared header. I won't delete the names from this header. Instead I keep kZoomMin, kPropPan and the rest as aliases of the CameraRules constants, and pull windowText, settingTimeout, operationTimeout and valueNotTaken in with using-declarations. That way every existing caller in the window code compiles unchanged, and the pieces that really differ get swapped at the call sites. The alternative is to rewrite every use to CameraRules:: directly. That touches far more lines for no behavioural gain, and I can do it later. kTrackingOffFirmware goes away entirely, because its only job is now inside reportedTrackingMode. I still need to confirm nothing else references it.

Values and strings have to stay byte-identical. Translators key on the "MainWindow" context and the exact source text, so the notices must still translate under that context. Otherwise existing .ts entries silently stop matching. The same goes for the upgrade messages and the restart and HD-mode notices that ControlPanel and UpgradeFlow now take from notices. hasFieldOfView must be true for exactly models 0 and 5. hasFocusControl must be true for 0, 5 and 7, which is the negation of the old hide condition. reportedTrackingMode must return 0 only when the model is 13 and the firmware equals "1.0.22", and otherwise pass the mode through. The property ids overlap numerically across the two property sets (both start at 0), so they must stay separate constants rather than being merged.

Tests should pin these rules directly. hasFieldOfView and hasFocusControl need checks over a range of model numbers. reportedTrackingMode needs cases for model 13 with 1.0.22, model 13 with another firmware, and another model with 1.0.22. The zoom and pan/tilt constants need value checks, and panTiltLow/High need a check that they clamp to the camera's reported range when it is narrower than ±30. A check that each notice returns its expected source text under the "MainWindow" context would catch translation breakage.